In a project window, Page › Preview and Page › Preview in Browser should work even when the active view does not handle them. Today the window itself gives them no handling. Preview should generate the current page (or the first page when none is shown) into a private temporary folder and show it in the preview dialog, sized sensibly for the page and the screen, with the page title as its caption. Preview in Browser should generate the page and open it in the user's default browser. A PHP page needs an .html name so a browser can show it without a server. Generation errors should be reported to the user.

The child frame today registers no handlers for commands 32882 and 32884. A project window therefore falls through to nothing unless the active view handles them. Opening a file in a browser goes through `OpenInDefaultBrowser` in the HTML view code, which calls `QDesktopServices::openUrl` directly. Tests cannot intercept that, and it would really launch a browser during a test run.

I want both commands registered in the `CChildFrame` constructor. A shared preparation step finds the active `CKJView` and its project. If no container is shown, it selects the first page. It refuses when there is no page. The frame owns a lazily created `QTemporaryDir`, so each window gets its own folder, and it lives as long as the frame. The two commands use separate subfolders so one output does not overwrite the other. I then call `GeneratePagePreview` with mode 0 for the dialog and mode 1 for the browser. Judging by the expected .html ending, mode 1 is probably what appends .html to PHP pages; that still needs a check. An empty result with an error string shows an exclamation message box. An empty result with no error returns quietly.

For the dialog, content width is `max(1024, page width + 100)`. Height is 700, unless the available screen height is under 800, in which case it is that height minus 100. I fall back to the primary screen, and to 800, when no screen is known. The caption is the page title as UTF-8. For the browser I route through the shell-level `ShowInDefaultBrowser`, which has a hook tests can replace. With that in place I drop `OpenInDefaultBrowser` and its `QDesktopServices` include. Any remaining callers need a look and should move to the shell function.

Edge cases are a view that isn't a `CKJView` (do nothing), a project with no pages, and a temporary directory that fails to be valid (do nothing). Titles with characters that need escaping matter because the title goes both into the caption and into the generated HTML.

The tests intercept the modal dialog through `CDialog::SetModalHook`. They check a page width of 800, 900 and 1200 against widths of 1024, 1024 and 1300, and a height of at most 700. A title of "Home & Garden" must arrive unchanged as the caption and as `&amp;` inside the generated file's title element, with no message boxes raised. For the browser command, a shell hook records exactly one opened path. That file must exist, its name must start with the page's file name, and it must end with .html.